When the settings file is so large that reading it exhausts memory, the raw allocation failure escapes the settings reader and the user gets no readable explanation. The user should get a clear message that the settings file is too large for the available memory, and the program should keep running without its settings.

Right now ReadSettingsFile opens a TextFile and reads the Separator, Interval and Path lines. The header documents only EInOutError. A huge file lets ReadLine throw std::bad_alloc, which is not one of our Exception types. So callers that catch Exception and format the message for the user never see it. I'll wrap the whole read in a try block and turn bad_alloc into a dedicated exception class derived from Exception, with the message "The settings file is too large for the memory available". By the time the handler runs, the TextFile and the partial lines have been unwound, so their memory is free again and throwing a new small object is fine. I'll include the base exceptions header and update the comment on ReadSettingsFile to list the new error.

A test should read an oversized file under a memory limit and check that it gets this exception, with a message ending in "too large for the memory available". Under AddressSanitizer a limit can't be set, so the test should skip there.